Choosing Multiple Rounds on the results screen with Standard, Callaway, Quota Points or Hidden Hole only brings up a note saying Multiple Rounds results are not available in this version, and nothing runs. Every other report is in the program now, so this is the last gap. I want those four selections to produce a season totals report, gross or net, like the rest, with proper sort captions and a document title. The "not available" message and the machinery behind it should go, since no report needs it any more.

Today the report table builds its Multiple Rounds row through the notYet helper. That row has empty caption and title words for all four stroke-style formats, an empty separator pair, empty headings, kStrokeHeadings for its grid headings, and a null report function. runReport bails out with success when the chosen row is not available(). rowOf, reportAvailable and notAvailableText exist only so the selection screen can tell the user that a report is missing. Multiple Rounds is the only row still built that way, so that is the whole reason for the message path.

The season report itself comes from season_report.hpp, which exposes seasonReport. I'll give the row real words. The sort captions are " Sort -  Standard Totals  Season " and the matching ones for Callaway, Quota Points and Hidden Hole, with title words like " Standard Totals  Season ". It also gets a two-line heading, kSeasonHeadings. That heading has a wider name column than kPointsHeadings and four-wide GRS and NET columns. It keeps kStrokeHeadings as the grid headings and "  " for both separator fields. The match play row passes a trailing true; I leave that field at its default for this row.

I could keep notYet, reportAvailable and notAvailableText around in case another report goes missing later. But with no row left that lacks a function, they would be dead code that tests still have to exercise. So I drop notYet, rowOf, reportAvailable and notAvailableText. The check in runReport shrinks to just `!choice.row`. Any caller of reportAvailable or notAvailableText has to change with them. The real-reports test now skips on ReportKind::None instead. The selection screen probably calls notAvailableText when the user presses go, so that call has to go too; I still need to check for other uses.

Some edge cases. A selection that reaches no report still returns success from runReport without touching players, as before. A season report needs season data to print anything useful, so the display-and-PDF test has to write a sample season into the workspace first. Otherwise the run may stop on an empty season instead of producing a document. I'll need to confirm how seasonReport behaves with no stored rounds. Skins, Best Ball and Match Play never reached Multiple Rounds, and the table's reaches list for it stays the same four formats.

For tests, the dispatch table should expect for each format at group 4 its "Totals  Season" caption, prefixed by Gross or Net. It should also expect its full title, such as "  HILL CLUB STANDARD TOTALS  SEASON   07-04-2026". The old test that each report not yet in the program gives the message goes away. The full run should count 2 × (6 × 4 + 2) reports. The selection screen test should pick Standard, Gross, Multiple Rounds, press go, and see one run and no dialog message.